The device-window tests change axis use by writing the per-axis "unused" array directly. That can leave the rest of the system's axis-use state, such as the axis mask, out of step with what the test meant. One test also checks a global "device window is online" flag that should no longer be global state. I want these tests to set axis use the same way the other tests now do. They should keep checking the same panel behaviour without depending on that flag.

Today `setCurrent` marks an axis as used by assigning `gAxisUnused[axis] = false`. `panelsOfUsedAndUnusedAxes` and `oldTypeBoxAfterChoices` mark axes unused by assigning to the same array. Nothing touches `gAxisMask` at the same time. The system probably reads axis use from both the array and the mask, so a test that writes only the array can describe a state the program itself never reaches. The online branch of `panelsOfUsedAndUnusedAxes` also asserts `gDevWinOnline` after building a `frmDevice3`. Elsewhere the window's online-ness and axis use are moving into the call itself: `SetStdParameta2` takes the axis use as an argument, and the parameter-file helpers stop clearing `gDevWinOnline`. So that assertion has to go.

I could write both the array and the mask by hand in every test, but that repeats the same pairing in several test files and invites the same drift. A small shared test-support setter, used here and by the other suites, keeps the two in step in one place. It comes in two forms: one that sets a single axis used or unused, and one that sets the whole mask.

Ordering still matters. In `panelsOfUsedAndUnusedAxes` every axis is first marked used through `setCurrent`, and only then is `unusedAxis` marked unused. In `oldTypeBoxAfterChoices`, axes 1 and up are marked unused after axis 0 is set. Those sequences keep their order. The checks should still pin down the panels for used and unused axes, the online window's title from `LoadResText(1501)`, and that `cmdDeviceSet` is not visible in the online window.